Opening an app's detail page is slow whenever the page depends on the network. Before anything shows, the page waits for the Flathub verification answer and, for Lutris games or catalogue entries with a web icon, for that icon to download. A slow or unreachable server therefore holds the whole page on its loading state. Downloads also keep running after the user has moved on to another page. The page should appear as soon as the local information is ready. The verified mark and any web icon should fill in afterwards if they arrive. Work for a page the user has left should stop.

Right now load_detail works through three steps in order before it posts anything to the window. It first resolves verification, and for AskFlathub it co_awaits check_flathub_verification inline. It then awaits detail_icon, which either does a quick local lookup through icon_job or, for a Lutris match or a non-"local:" catalogue icon, awaits awaited_download around load_lutris_icon or load_icon. Only then does it post the data. This means a slow web server decides how long the user stares at a loading page. The screenshots already follow after the post, so that part already has the shape I want for the rest.

I want verification and web icons to work the same way. detail_icon should still await the local lookups, because those are on this machine and quick. Web addresses it should only collect, in order of preference: the Lutris icon_url first, then the catalogue icon when nothing local turned up. So it returns a small struct holding the optional local icon and a list of URLs. The page is posted with the local icon, or none, and with verified set only when verification_for says Trusted. After that, a follow-up coroutine asks Flathub and flips verified to true, and another one tries the URLs in order and sets the icon from the first that decodes. I considered keeping awaited_download and just not awaiting it. I rejected that because the follow-ups need to patch the already-shown record, not build a fresh one. A post_change helper that re-checks is_current, copies the shown detail, applies a change and stores it back keeps that patching in one place.

To cancel, the request becomes a detail::DetailRequest that carries both the number and a downloads scope. begin_request needs the window state, so I upgrade the weak window first and pass a null pointer if it is gone. The scope is passed to check_flathub_verification, to load_icon and, through load_screenshots, to load_screenshot. Each follow-up checks request.downloads.cancelled() before posting. The other pieces have to change alongside this: load_screenshots now takes the request, and download_image takes a scope and waits for a per-server slot. The home page's card icons get the same treatment, with web icons fetched after the cards show. Lutris icons now go through the plain load_icon path too. Whether load_lutris_icon still has other callers needs a look.

The edge cases are these. If the user leaves while the local lookup is running, I return before posting and before starting any follow-up, so nothing more gets fetched. A verification call that throws counts as not verified and is never posted. A false answer changes nothing, because the page already shows false. A download that throws is treated as a miss and the next URL is tried. When the scope is cancelled mid-loop, the loop stops. The icon follow-up returns after its first success, so a lower-preference icon can never overwrite a better one. One more case: a "local:" catalogue icon that fails to load leaves the page without an icon and without any download, which is the same as today.

The follow-up coroutines are started without being awaited. I need to confirm that QCoro tasks run eagerly to their first suspension and survive being dropped, as load_screenshots already relies on. They capture the window weakly and take the request by value, so they do not keep the page alive.

Tests should pin down several things. The detail page posts with loading false before a stalled verification or icon server answers. A later verified answer sets verified on the shown record only while the request is still current. The icon URLs are tried in order and the first hit wins. Starting a new request cancels the outstanding downloads, and none of their results are written to the new page.